The soak test helpers size their per-pane arrays by the number of fixture sites, even though what they actually track is one entry per window pane. I want these arrays sized by the app's own pane count, so the harness follows the real layout. That way, if the two counts ever differ, the soak sites and their board panes stay correct.

Right now SoakSites keeps changeEvery_, loads_, served_ and servedKeys_ as std::array sized by fixtures::kSiteCount. Its constructor takes a changeEvery array of that same size. Each slot stands for a pane. isBoard treats sites at or above kFirstBoard as boards, and the board loops in placeBoards and handler run from kFirstBoard up to that same count. The count really means panes, not fixture sites, so the number should come from the layout header, core/layout/panes.h, as kPaneCount.

I'll include that header both in this header and in its source file. I'll then switch every array size and loop bound to fixtures::kPaneCount. SiteForHost still maps hosts to indices, so the index space has to stay the same. Callers also need to change: the soak runner's PaneWatch arrays, RunSoak's allPast and before arrays, and the listing-watch test's Counts and AfterEveryPaneCompletes. The settings tests that loop over panes need the same rename. Counts() still builds exactly four entries, so the pane count has to be at least four for that code to compile. The existing soak and watch tests should keep passing unchanged.